Collecting an item's pictures is slower than it has to be. Each picture is fetched and then written to disk, including the sync that makes the write durable, before the next request starts. The disk time adds directly to the network time for every file. The requests should still go out one after another, but writing a file should overlap fetching the next one, so a whole run finishes sooner. Nothing else should change: files land in the same order, a stop still ends the run cleanly, and a failed write still ends the run with its failure reported.

Right now CollectItemPictures fetches the page, works out the main, colour and description picture addresses, and hands each downloaded body to PictureRunWriter::Save. Save checks CancelRequested, builds the SavedItemFile, and calls SaveBytes synchronously. Judging by the atomic_file include, SaveBytes probably syncs to disk before returning. Then Save appends to run.files. So every file costs its fetch plus its durable write, in series. The fetches have to stay sequential, but the writes don't need to block the next fetch.

I'll give PictureRunWriter its own writer thread fed by a small bounded queue. Save still checks for cancellation on the caller's side and marks run.stopped, so nothing fetched after a stop is queued. It then waits while the queue is full, pushes the kind, the file-system name and the bytes, and returns. Save now takes the bytes by value so they can be moved into the queue. The writer thread pops entries in order, calls SaveBytes, and appends to run.files. Order is kept because there is one consumer and a FIFO. A depth of 2 is enough to overlap one write with the next fetch. Since pictures are capped at 8 MB each, it also bounds memory. I considered a thread per file or an async call per write, which the code sort of suggests, but that would lose ordering and let memory grow without limit. One dedicated thread is simpler.

While the run is in progress, only the writer thread touches run.files and run.failure. The caller thread still writes run.stopped and the picture counts, which are separate fields. Finish sets closing_, notifies, and joins, and the join is what publishes the writer's results to the caller. The destructor calls Finish too, so an early return can't leave the thread running. thread_ has to be the last member so the mutex, condition variable and queue exist before the thread starts.

On failure, SaveBytes returns false, or something throws. Bad allocation in the path join is the plausible case, and an exception escaping a std::thread would terminate the program. So I catch std::exception and record a WriteFailure. Either way the writer sets failed_, clears the queue, notifies, and exits. A caller blocked on a full queue wakes up, sees failed_, and returns false, so the run ends just as it did before, only up to three files later. If a stop lands after a file has been queued, that file still gets written. I think that's fine because it was fetched before the stop.

For the caller's early returns, I'm moving steps 2 through 8 into a helper, CollectInto, that takes the writer and returns false when the run ends early. CollectItemPictures then always calls writer.Finish() before returning run. Without that, a `return run` could copy run while the writer thread was still mutating it. CollectInto needs the page fetch, clipboard, markers and description logic unchanged. SavePictures now passes PlainGet's result straight into Save.

Tests should check these things. Files appear in run.files in request order, with the same relative names as before. A write failure sets run.failure and stops later saves, with no hang even when the queue is full. A cancel between pictures leaves run.stopped set and no later files written. The run returned is complete, meaning every queued file is accounted for after Finish.